With a screen reader, a checkable menu item is announced as "checked" when it is on, but nothing at all is said when it is off, so a user cannot tell an off item from a plain command. This affects "Start at Login" in the File menu and the Time On Screen choices. Every checkable item should be read with its state, on or off, and the Time On Screen items should be read as a set of choices. Every item, including submenus and separators, must still be found in its place in the menu tree, or screen readers go silent.

Today a flagged action gets a CheckItem interface. It keeps the MenuItem role and reports checkable and checked. It keeps that role because Qt's own menu interface finds an item's place only when the item reports MenuItem, and a screen reader drops an item that has no place. The cost is that AT-SPI has no check menu item that Qt can reach. A MenuItem only speaks its check mark when the mark is set, so an off item sounds like a plain command. The fix has to change the role. A checkable item becomes a CheckBox, and one of a set of choices becomes a RadioButton. Both are read with their state either way.

Changing the role breaks the other half, because Qt's menu would then lose the item's place. So I replace the menu's interface as well. A Menu, a QAccessibleWidget with the PopupMenu role, lists all of menu()->actions() by index, whatever role each one reports. indexOfChild maps back through the action. childAt uses actionAt and skips separators. The name falls back to the menu's title without its ampersands. Its parent is the action that opens it, when that action has an owner, so the tree runs bar, item, submenu, item. The item in turn exposes its submenu as its only child. Once the menus are replaced, the cleanest route is to have every action of an exposed menu or bar get the same MenuItem interface. Plain items report MenuItem, separators report Separator and are disabled, and checkables report CheckBox or RadioButton. I pick that over flagging single actions, because a mixed tree (Qt's items under my menu, or mine under Qt's) is exactly where parents and indexes stop matching.

Ownership goes into one helper, ownerOf, which returns the associated QMenu or QMenuBar that carries the own-menu property. An action is shared by the menus of several windows, so it prefers the visible one and otherwise takes the first. rect, state().focused and the show-menu action branch on whether the owner is a menu or a bar, since each has its own actionGeometry, activeAction and setActiveAction. window() goes through owner()->window() so that an item in a bar resolves to the top-level window. The menu bar keeps Qt's own interface. I expect it to pick up the new item interfaces through queryAccessibleInterface, but that still needs a look.

There are several edge cases. For the accelerator I use the shortcut when there is one. Otherwise I use Alt plus the underlined letter, and I ignore a doubled ampersand, which is a literal one. doAction does nothing while the action is disabled. showMenu hides an open submenu, or else makes the item active in its owner. actionNames is empty for a separator. Qt caches interfaces, so exposeMenu must run before items are added. If an interface was already made for a QMenu and it is not mine, exposeMenu deletes it, so the checkable items are not left listed out of place.

Elsewhere, the header gains exposeMenu and markAsChoice in place of exposeAsCheckItem. MainMenu calls exposeMenu on each bar, on each top menu and on the Check for Update submenu. It marks the Time On Screen actions as choices and drops the per-action call for Start at Login. The desktop test should now expect CheckBox for Start at Login.

A menu test should walk the whole tree from the bar the way a screen reader does. Every child must be valid, and indexOfChild must return its index. Each child's parent must be the menu it came from. A submenu must report PopupMenu and point back to its item. Plain commands must report MenuItem and not be checkable. Each Time On Screen choice must be a RadioButton that is checked only where it is set. The Edit separator must report Separator, and Copy must give the standard copy key as its accelerator.